Printing a list today only works with a real printer, because the print dialog does not offer a PDF file, so a machine with no printer cannot print at all. A print job that goes wrong also fails silently: a page that cannot be started is ignored and drawing carries on, and the user is never told the job did not print. I want printing to offer a PDF file as a destination and to stop drawing once a page fails. It should say clearly where printing failed, and a long job should be cancellable.

Right now QtSheetDialogs::SetupPrinter turns PrintToFile off, so the dialog offers printers only. QtPagePrinter::NewPage calls printer_.newPage() and ignores the bool it returns. DrawText and DrawFrame draw whatever comes. PrintList builds a QPrinter, runs the dialog and prints. Nothing is reported when the printer or the file cannot take the output. The sink's printer pointer is set for the job, and I need to check that it is cleared on every path out.

The fix starts in the dialog: turn PrintToFile on. Once output can go to a PDF file, failure becomes common (a bad path, a full disk), so QtPagePrinter must remember it. NewPage marks the job failed when newPage returns false. A cancelled flag works the same way. Both flags make DrawText and DrawFrame do nothing. I pass an optional std::function<bool()> keepPrinting into the constructor rather than adding a cancel method on the page itself. That keeps a progress dialog or test hook outside the page class. KeepPrinting is asked at each NewPage, and the job owner can call it before each part too. I don't throw out of the engine's drawing calls, because the engine would then be left with its printer half-set.

I also pull the job setup out of PrintList into PrintToPrinter. It takes the profile (for the job name), a point size, and a list of parts to run in order, so other outputs can share it. It returns Printed, Failed or Cancelled. A point size from 4 to 23 uses Courier at that size; anything else uses the printer's own font. PrintList still asks for 10-point Courier. A scoped guard sets the sink's printer and always clears it, even on failure or cancel. On failure the message is "Could not print to %s.", naming the PDF file when one is set and the printer's name otherwise. The PDF engine doesn't report a failed write at the end, so I check that the file's last 1024 bytes contain "%%EOF".

Tests should pin down several things. After a failed newPage, nothing more is drawn and the result is Failed. A keepPrinting that returns false stops the job and gives Cancelled, with no error box. The sink's printer is null after every outcome. The message names the output file when one is set. A PDF written whole passes the check, and a truncated one does not.